The station command trusts its manifest too much. A row that can never pass, such as a port that is not a number or a host name or unit label already used by another row, probably only surfaces once a device is on the bench. Inputs that are FIFOs or devices are not refused up front, and a row that keeps failing keeps consuming units. The whole manifest should be checked before any port opens. A row that fails the same way repeatedly should be set aside after the number of units given by --row-tries, with a distinct exit code.

The station run takes a CSV manifest, optional certificate and profile files, and a journal path. It walks the rows, handing each to whatever unit comes up on the port. I need to check how and when rows are validated today. The tests I am adding expect that something stops a bad manifest before the first port opens, and that something stops a row that fails on every unit. A row whose content is wrong fails over and over while good units are spent on it.

So there are two behaviours to pin down. First, a full pass over the manifest before any device work, ending with exit 5 and "nothing sent" where relevant. The checks are: a field that no device would accept, with a message like "row 1: SMTP Port: Decimal digits only". A host name reused, compared without regard to case, which gives "row 3: hostname Unit-A is also row 1's". A unit label reused, which gives "row 2: unit A is also row 1's". A manifest whose rows are all blank, which gives "no units: only the header row". Inputs that are not regular files are also refused: the manifest, the certificate, the profile and the journal. A FIFO would block the reader or be consumed. /dev/full as a journal would only fail at the first write, which is too late.

I prefer validating everything up front over letting each row fail when its turn comes. The existing test stationStopsWhenTheJournalCannotBeWritten shows the run already treats mid-run I/O failure as fatal. Catching these cases before a port opens means no unit is touched and the exit code alone explains the problem. The regular-file check should probably use a stat on the path before open, so a FIFO is refused without a blocking open.

Second, the retry limit. A row that fails on --row-tries units in a row is set aside. The station then reports "row 2 (A-1) set aside after 2 units failed at verify: <message>; correct the manifest". The run ends once no row is left waiting, and the summary line lists the set-aside rows. The exit code must differ from a clean run. The test expects 8, and I need to confirm that 8 is free in the existing exit-code scheme. The summary reads "0 of 1 rows passed, 2 units failed, … s; set aside: row 2 (A-1)". The journal still records each failed unit, so it ends up with two lines.

Blank rows need care. A row of empty cells, including one ending in CRLF, is skipped with one note on stderr, "1 blank row skipped". It still counts toward numbering, which is why the real row is "row 2". This keeps error messages pointing at the line the operator sees in the file. If blank rows are the only rows, the manifest has no units and is rejected.

For the tests, I add the fixture files and a FIFO in initTestCase, and I extend exitPaths_data with the exit-5 rows, each run with no device server so any port access would show. The stubborn-row test uses the simulator with --ignore-updates so every unit fails at verify. It swaps units until the row is set aside, then checks the exact line count, that the set-aside message repeats the failure text, the summary, the stderr note and the two journal entries.